Links woven from a tile point at way tag sets held in a caller-owned scratch vector. When that vector is reused for the next tile, already woven links lose their tags. The graph should keep the tag sets its links use for as long as it lives.

Today filterWayTags fills the caller's vector, in practice buffers.wayTagSets. It clears the vector first, so filtering the next tile into the same buffers pulls the tags out from under links already in the nodes map. The returned WayChoice is a span, and the header only promises it is valid while both the tile and the vector are. I am making filterWayTags own its result in a shared vector and moving that into the nodes map through keepWayTags, so the graph holds what its links point at. Tiles that keep a filter memo share the same vector, and no memo ends up holding a separate copy.

Every caller loses the third argument: this weaveTile helper, the test fixture, both benchmarks and OsmFile::createMicroCache. The last of these should move ways into DirectWeaver. There is an edge case where the tile has no room for a memo. The result must then still be returned, not dropped. A test should weave one tile, then decode and weave another with the same buffers, and check that the first tile's links still carry correct tags.